Placing points into their cell bins before the cell loop is slower than it should be for large point files. For every unbuffered point, the code tests up to five candidate columns and five candidate rows against cell edges, even though nearly every point lies strictly inside a single cell. On big inputs this adds avoidable work to every run. I want the common case of a point strictly inside one cell to be settled quickly. The results must not change: border points, middle-of-cell structures, NODATA points and buffered points must give exactly the same cells as today.

Today preparePointBins defines a lambda, cellsOf, inside the loop over point sets. It captures the structure, the cell size and several small helper lambdas for edges and middles. For an unbuffered point it computes the nearest column and row with near(), then scans ci-2 through ci+2 and rj-2 through rj+2. Each candidate is kept if the point lies within that cell's edges, borders included, or within 0.001 of its middle when the structure is not cell-valued. That means up to ten edge-pair comparisons per point, although most points end up in exactly one column and one row.

The shortcut follows from the edges rising with the column. If the structure is cell-valued, near() gives an in-range column and row, and the point lies strictly between edge(i-1) and edge(i) and strictly between edge(j-1) and edge(j), then no other cell can contain it. I can push that one column and call fn(j, cols) once. This costs four comparisons, and only the candidate cell is tested. Points exactly on an edge fail the strict test and fall through to the existing five-wide scan, so a point on a shared border still goes to both cells. Points where near() lands one cell off because of float rounding also fall through. Middle-based structures skip the shortcut entirely because cellStructure is false. The NODATA check and the buffered branch stay as they are.

I also want this logic out of the per-set lambda. Its captures span the structure, the cell size and the point set. I will make it a small struct, PointCells, built once from the structure. It holds nc, nr, cs and cellStructure, has edge, middle and near as member functions, and has a templated of() method that takes the PointSet explicitly. It goes in an anonymous namespace. The struct makes the fast path simpler to read and keeps every set using the same edge definitions. preparePointBins then takes nc and nr from it and calls cells.of(p, cols, rows, k, ...) where it used to call cellsOf. The rest of the counting and placement logic stays as it is.

One detail needs checking. edge() and middle() return float, as the old lambdas did through s.edge and s.middle. The comparisons are therefore still float against float x and y, so behaviour cannot drift. The bounds check on ci and rj has to happen before the narrowing casts to int32_t, because near() clamps far-away values to huge int64 values. The fast path should push to cols only after clearing it, and the clearing already happens earlier in the function.

I prefer this to replacing the scan with pure arithmetic. The edges come from s.edge, whose rounding the cell loop depends on, so computing cells by division alone could disagree with the loop at borders. Keeping the scan as the fallback preserves the exact existing semantics, including points that belong to two or four cells.

Tests should cover several cases: a point well inside a cell gives one bin entry, a point exactly on a vertical or horizontal edge gives both adjacent cells, and a point on a corner gives four. A point just outside the grid, and one far outside, should give nothing. A middle-valued structure should still match within 0.001. The bins should be identical to the previous output on a mixed random point set, including NODATA values and buffered sets.